The main-window tests can't drive the echo effect or the random-number export from the menus. The scripted test window answers every file dialog with a cancel. It has no way to answer the echo-parameter dialog or the count dialog, and it cannot observe the progress reports of a long export. Tests need to script these answers: file paths, echo delay and decay, and a count. Tests also need to see the progress values. That way the menu paths for echo and export, including cancel handling, can be checked end to end.

Today the test subclass of TFormMain answers openFileDialog and saveFileDialog with an empty optional, which is a cancel. It does not override the new UserInterface hooks for the echo dialog, the write-count dialog and progress. The base class defaults for the two dialogs return false, which means cancelled, so any menu-driven test of Program::AddEcho or Program::ExportRandomNumbers stops at the first prompt. ExportRandomNumbers asks for a count, then a save path, and reports progress through showProgress. A test can only reach the export if the count and the path can both be supplied.

I'll follow the pattern the class already uses for text answers: a deque per kind of question, popped in order, and a cancel when the deque is empty. That keeps tests simple. Pushing nothing tests cancellation, and pushing a value tests acceptance. One shared helper serves both open and save dialogs. It also records each FileDialogRequest, so tests can inspect what was asked. Echo answers are stored as pairs and unpacked with std::tie, which needs the <tuple> include. showProgress records `done` and always returns true, so nothing is stopped. Tests can then check that the final call reports completion: Program calls it with total once at the end. A sampled call only happens when `done % kProgressStep == 0`.

Tests should pin down a few things. A cancelled echo leaves the document untouched and unchanged. An accepted echo alters the data, stores the delay and decay on Program, and enables Save. A scripted count plus path produces an export file with the expected numbers. Separate dialog tests can cover TFormEcho and TFormWriteRN directly.